In the zip archive reader, the code that refills zlib's input from the archive volume is duplicated word for word in two places: the decompression loop in ReadFile and the drain loop in FinishStream, which checks that a stream really ends where its header says it should. Both copies read the next slice of compressed data, advance the entry's data position, shrink the remaining compressed count and point the stream at the buffer. Any fix to one copy can miss the other. The refill logic should live in one place so both paths behave identically, with no change in behaviour.

Right now ReadFile and FinishStream each open their inflate loop with the same block. When s.avail_in is zero and e.comprLeft is above zero, it takes a piece no larger than m_readBuffer.size() or e.comprLeft, reads it with m_volume.ReadExact at e.dataPos, advances dataPos, decreases comprLeft, and sets next_in and avail_in. The cast of the piece size to uInt is only sound because the buffer bounds the piece. That assumption is now stated twice, and the two copies can drift apart.

I'll move the block into a private member, FeedInput, which works on m_entry and its stream. Its guard is the same condition turned into an early return: it does nothing if avail_in is nonzero or comprLeft is zero. Both loops call it at the point where the block used to be. I considered a lambda or a helper that takes the Entry and the z_stream as arguments. A member fits better, because the code needs m_volume and m_readBuffer anyway, and both callers already work on *m_entry. The header needs the new private declaration next to FinishStream. The one assumption I should confirm is that m_entry is the entry both loops are using. ReadFile binds its local e to it, and FinishStream probably does as well, so I'll check that before relying on it.

Edge cases stay exactly as they are. Once comprLeft reaches zero, inflate is called with no new input, and error handling and end-of-stream detection in each loop are untouched. A read failure in ReadExact still propagates from the same call. As for tests, the existing round-trip tests should pass unchanged. I want a test that decompresses an entry whose compressed size is several times the read buffer, so the refill runs repeatedly. I also want one where trailing compressed data is consumed in FinishStream, so the over-long-stream error still fires there.